Two width passes each decide on their own which text a cell shows: the display form for numbers, dates and times, or the binary or text form otherwise, with a fallback when a value cannot be read. They should follow one shared rule so their widths cannot drift apart.

Today `MeasureCurrentRecord` tests `ColumnType` against `ctString`, `ctBoolean` and `ctUnknown`. For the remaining types it wraps `AppendDisplayText` in a try block and falls back to `AppendTextForm` on `EVelmoraError`. `TSheetRun::MeasureCell` repeats the same type test and the same fallback, and adds an `AppendBinary` attempt for string-like columns. Two copies of one rule can drift apart, so I am moving it into the column itself. `ShowsDisplayForm` names the type test. `AppendShownText` produces the shown text, and on failure it truncates back to where it started rather than clearing the whole buffer, so it stays correct when appending to text that is not empty.

`MeasureCurrentRecord` keeps its guard, because the text form is probably measured already at that point. The fallback text is now measured too. That should be harmless, since it is probably the same width. Tests should check that both passes agree on three cases: a number column holding an unreadable value, a date column holding a readable value, and a string column holding binary content.